The environment layer has no way to list a folder with its hidden items, which is needed to read a document package whole. It also has no way to take an exclusive, non-waiting lock on a file so that two processes do not work on the same thing at once. Every environment, the wrapping ones included, has to offer both.

The Env interface is getting two new pure virtuals. One is listAllItems, which lists like listDirectory but keeps hidden names and keeps errno on failure. The other is lockFile, a flock with LOCK_NB held for as long as a FileLock object lives. EnvWrapper forwards every call to target_, so as soon as those virtuals exist it stops compiling, and any wrapper built on it would lose the calls. I add two plain forwarders next to listDirectory and makeUniqueFolder, matching the style of the rest. I keep the logic out of here on purpose: RealEnv does the flock, and FaultInjectionEnv overrides both calls to inject faults before it calls up into EnvWrapper.

EnvWrapper itself has no edge cases, because the target decides all the semantics. That includes a lock held elsewhere, which is ok with a null lock, and a file system that keeps no locks, where excludes() is false. The wrapper only has to pass the lock pointer and the out vector through untouched, so its tests need nothing beyond those forwarders. The real tests belong to RealEnv and FaultInjectionEnv. One should check that a second lockFile on the same path leaves the lock null while the first is alive. Another should check that an injected EWOULDBLOCK reads as ok with no lock. A third should check that listAllItems returns dot-files and reports EACCES through errorNumber().